Clicking Import in the library can freeze the window. Before the file chooser opens, the app checks whether the remembered folder of the last import still exists, and it does this on the UI thread. That folder may be on an external SSD or backup drive that is slow or has been unplugged. The check should not block the interface, and the dialog should still open in the last import folder, or in the home folder when that one is gone.

Right now importBundle() sets request.startFolder by calling importStartFolder(). That function reads lastImportFolderKey from SettingsWriter and runs QFileInfo(last).isDir() on the calling thread. A stat on a sleeping or missing external volume can hang, and the user feels that as a frozen click. The export code has the same problem, and there I'm moving the disk checks onto workers through BackgroundWork, so import should follow the same approach. Reading the setting itself is cheap, so I keep it on the UI thread and give the value to importStartFolder as a parameter. That makes the function a pure piece of disk work that BackgroundWork::run can run on a worker. It also stops the worker from touching settings.

Awaiting the folder opens a window in which the view model can be destroyed. So after the co_await I check the QPointer self that is already captured, and return early if it is gone, before calling m_chooser.choose. The fallback rules stay as they are: an empty or non-directory value gives QDir::homePath(). A test should drive importBundle() from the event loop and check that the start folder is the home folder the first time and the backups folder after an import from there. It should also check that the import and its banners still behave as before.